When the group statistics report is streamed into a workbook, everything goes on a single sheet. A report with more rows than a sheet holds therefore fails: any row past the sheet's last row is refused as out of the sheet. Such a report should instead go on in further sheets placed after the first. Each further sheet should be named after the report's sheet with " (2)", " (3)" and so on, and should keep the same column look. Read in order, the sheets should show exactly what one unlimited sheet would.

Today the report writer's Uscita keeps one row at a time and, when the row is flushed, passes each cell to the streaming RowWriter at the report's own row number. The writer's Sink rejects any row beyond MaxRows with a "fuori dall'ordine delle righe o dal foglio" error. There is nothing the report can do when it runs past that. The cause is simply that the streaming interface has one target sheet for its whole life.

I want the writer to be able to say where a sheet ends and to open a new one on request. So RowWriter gets a lastRow query and a call to continue on a new sheet. The new sheet is added after the others and named from the streamed sheet with the first free " (n)" suffix. It is given the model sheet's column widths and styles, and its rows start again at 1. Before switching, the old sheet's fitted widths are applied, so each sheet fits its own rows. Uscita keeps a count of the report rows already written on earlier sheets. When a flushed row would go past lastRow, it continues on a new sheet and writes at the offset row. I prefer this to doing the splitting inside the Sink. The report knows where its rows start, and the Sink's check that rows only go forward stays meaningful per sheet. Reaching MaxRows in a test is impractical, so the limit needs a test-only override, where 0 means MaxRows again.

The test runs the same report twice, once unlimited and once with a 10-row limit. It collects every non-empty row's values, fills and bold across the sheets. It checks that the unlimited run uses one sheet with more than 20 rows, that the split run uses at least 4 sheets, and that both listings are equal. It also checks the sheet names "Foglio1", "Foglio1 (2)", …, that each sheet stays within the limit, and that column 5 keeps its right alignment on every sheet. Both listings are built from each row's cells without row numbers or sheets, so a row that does not fit on one sheet must come next, whole, on the following sheet.